Isotope-ratio analyses end their signal by a rule of their own. It looks up the denominator of the run's first ratio among the channel labels and cuts the signal where that channel falls below a tenth of its plateau. Every other analysis ends by the moving-deviation rule. Two rules mean the same readings can get different windows depending on ratio naming and header labels. When the denominator is not found, the signal has no end at all.

All analyses should end their signal by the one rule. Where the proposed window covers less than 80% of its ablation, the analysis sheet should say so in a note that also reaches the Report comments, so analysts notice short windows.

Today isotopeSignalInputs does more than record the instrument make. It reads RatioName[1] and takes the text after the slash as a label. It then scans channel columns 5 to g.n + 4 of the header row for that label, ignoring case, and stores denominatorCol and denominatorLabel. From the onset, denominatorEnd finds the first reading at half the plateau, then looks for three consecutive readings under a tenth of the plateau. endWithDenominator turns that into ablationEnd plus an endNote, and writeAblationEnd carries the note into the D18 formula. So the signal end of these runs hinges on a ratio name, a label match and a channel. None of that is used by the rule every other analysis goes through. If the label is missing, denominatorCol stays 0 and the run gets no end of its own.

I want the isotope runs to use the plateau end from interval_rule.h. The multi-collector case needs one adjustment: the instrument has already subtracted its baseline, so the background is 0 and the floor is a tenth of the trace's own plateau. In isotope_signal.cpp that becomes plateauEndWithoutGasBlank, which calls plateauEndOf. It falls back to the last reading when there are fewer than five readings, when any value is not finite, or when the plateau is not positive. I could keep the denominator path as an option, but that keeps the label lookup and the special note alive. Using the mean-of-channels trace instead means one code path and no dependence on how ratios are named.

The interface shrinks accordingly. isotopeSignalInputs needs only IntervalInputs. planWithoutGasBlank drops the sheet. denominatorEndOf and endWithDenominator go, and so do the denominator fields and IntervalPlan::endNote. A readingsTrace helper gives the mean-of-channels trace, NaN where that is an error. A signalEndWithoutBackground helper serves runs without background subtraction. movingDeviationRuleOnSheet loses its c0 argument, since the rule no longer needs to know where its work columns would sit. Every caller has to change: planIntervals, and the interval-columns test that compares the direct rule to the spreadsheet's formulas. Whether IntervalInputs still needs its c0 for anything else needs a look.

The second need is the window note. writeAblationEnd no longer takes a note. D18 keeps "Signal ends with the ablation at reading" when the signal end equals the ablation end and that end falls short of the fixed length from the start. Otherwise it tests whether SignalEnd − SignalStart + 1 is under kWindowShare (0.8) times AblationEnd − FixedSignalStart + 1. If so, it writes "Window X s of its Y-s ablation (the run's integration length)", with both lengths divided by the rate and rounded to one decimal. The ablation note wins when both apply, because the window test sits in the else branch. kWindowNoteStart is exposed so that "Information" column P can recognise the note and pass it to the Report comments; that wiring still needs a look.

Edge cases. When no ablation is found, C18 holds the reading count, so the ablation length spans from the fixed start to the last reading. A very short window then triggers the note, which is what I want. The share is compared strictly, so exactly 80% gets no note. For the isotope runs, the case to check is a trace whose plateau end comes out at n: the signal then runs to the last reading, as it does for other analyses.

Tests should pin down several things. The direct rule must still match the spreadsheet's work columns bit for bit without c0. A multi-collector export without a gas blank must end where its trace drops below a tenth of its plateau, regardless of channel labels. The D18 note must appear just below 80% and not at or above it. The ablation note must take precedence over the window note.